Several main-window cycle tests prove their point with the clock. They sleep a fixed time, pump events for 300 ms, or require an exit to finish in under a second. On a slow or loaded machine they fail for no reason, and on a fast one they can pass even when the behaviour is wrong. Each check should rest on an outcome it can observe instead. Two behaviours also need pinning down. The "File not found" error should name the file it could not write. The download interval should never drop below five minutes, even when minutes are scaled down.

The current tests measure time instead of effects. The setup-during-a-cycle test sleeps 100 ms and then counts server requests, hoping the thread has finished by then. The error-in-the-cut test pumps events until 300 ms have passed, to show that the failing end does not run again. The exit-while-downloading test records a start time and requires the window to go in under 1.0 s. Its comment explains that the window itself waits 250 ms and 200 ms on the way out. All three depend on scheduling, not on what the code does.

For the request count, the honest move is to tear down the forms before counting. Teardown waits for every thread, so once DestroyForms returns nothing more can be requested, and an exact count of 3 means something. A sleep can only guess at that moment.

In the cut test, the 300 ms pump was standing in for "later ticks don't happen". The test already checks that TDLMessage is inactive, and an inactive poller produces no further ticks. I only need one QCoreApplication::processEvents to flush anything already posted, and then check that the error was shown exactly once. Order matters here: I check the poller first, then process events, then count dialogs.

The exit test is the most interesting one. A time bound doesn't say why the exit was fast. I want an outcome that would differ if the threads had been waited for. If they had been, the slow page would have arrived whole and the silent one would have run into its time-out and been recorded as failed. So I keep the checks that both files still hold "kept slow" and "kept silent". I add a check that the silent site's record, read with ReadSiteRecord, has status FetchStatus::Stopped rather than a failure. That needs pipeline/SiteRecord.h included at the top. The download-thread tests and the digest-cycle tests follow the same reasoning: they drop their one-second bounds and the fixed 20 ms and 1100 ms sleeps. In their place they wait for a routine, wait for a request, or rewrite the deferred site's retryAfter into the past.

The unwritable-page test currently expects the bare "File not found" in both the error dialog and the grid's status column. That message tells the user nothing about which file failed. The expectation becomes "File not found: " followed by the full path of the page under Sites, built with folder.file and PageFileName. The grid shows the same text after "Failed: ". Building the expected string once keeps the two checks consistent. The code that produces this text probably lives elsewhere and needs a look so that it appends the path.

The interval test currently covers a negative value falling back to 900000 ms. I also want the floor checked when minutes are scaled down. With SecondsPerMinute set to 1 and IntervalSeconds at 15, the raw interval would be 15 seconds. The timer should still be at 300000 ms, never under five minutes. I need to check that ApplyDownloadInterval clamps after scaling, not before, or this case would slip through.